When a cell in a printed line is too narrow for its text, the cell is widened to exactly the text's width. The next cell's text then starts right against it and the two read as one. Widened cells should leave a small gap after the text so neighbouring texts stay apart.

CropCells::Fitted renders the text at the origin through the form's VPEngine1 and returns std::max(width, e.nRenderWidth()). When the text outgrows its cell, the returned width is therefore exactly the rendered width. Any following cell is placed flush against that text. A cell that already fits keeps the width it was given, and that part is fine.

The fix is to add a fixed gap only when the text is strictly wider than the cell. Adding the gap whenever std::max picks the rendered width would also add it when the text fits exactly, and cells that fit should stay as they are. So I replace std::max with an explicit comparison. The gap becomes a named constant, kGrownCellGap, set to 20 and kept in an anonymous namespace. Once std::max is gone, <algorithm> is no longer needed. The header comment describing growing cells should also say that a small gap is added.

A test should check three cases. A text wider than its cell gives the rendered width plus the gap. A text exactly as wide as the cell keeps the cell's width. A short text also keeps the cell's width.